VELT_SIMD is read two ways. The drawing loops each pick their own instruction set, while the resampler parses the variable itself. A value like "neon" on x86-64 gives plain drawing loops but SSE2 resampling. Every loop family should follow one choice, so forcing a set behaves predictably.

Today this file holds the plain blend spans and also the choosing logic. BlendRowsFor returns null for a set that is not available. Otherwise it maps Sse2 and Avx2 (x86-64) or Neon (aarch64) to their tables and anything else to plain. BlendRows caches the table for ChosenSimd in a static. The gather file repeats the pattern, with SSE2 falling back to plain. The resampler, meanwhile, calls getenv and only treats "off" or "plain" as plain. That second parsing is why the two can disagree.

I'd rather not add yet another per-family switch. I'll move the choice into one shared kernel set keyed by Simd and drop BlendRowsFor and BlendRows from this file. The resampler will then take ChosenSimd too, using SSE2 for Sse2 or Avx2 when it is present and plain otherwise. The fill code still calls BlendRows(), so that accessor has to keep existing somewhere shared. The file's header comment also changes. A test should check that the chosen kernels equal the table for the chosen set, and that the resampler uses SSE2 exactly when the choice is Sse2 or Avx2.